The Zemko 41X worker thread emits a board-update signal straight from its poll loop for every reported row. At fast poll rates this wakes the GUI thread far too often. Updates should still reach the GUI thread, every one and in transfer order, without flooding it.

Right now `report()` emits `sigUpdateBoard(name, slaveId, row.code)` from the worker for each reported row, so a fast pass queues one cross-thread event per row. It also builds `zemko41xFailureText(row)` on every successful transfer just to check streaks. A queue already exists that carries a worker's reports to the GUI thread in order and batches bursts with a millisecond timer. Its header comment speaks only of a worker's transfer reports, without saying what each one carries. I can reuse it by pushing `row.code` with a 0 as the second number. A new coalescing mechanism isn't needed, and a last-value scheme would be wrong, because it would drop intermediate codes.

So I add a `ReportQueue reports` member and fold `connectQuerySetup()` into a new `connectSignals()`. It wires `ReportQueue::report` to re-emit `sigUpdateBoard` on the thread object's side. All three constructors need to call it. The signal comment will note that it fires in the GUI thread, in transfer order. While I'm in `report()`, I build the failure text only on failure, or when `streaks.anyFailing()`. A test should check that codes arrive in push order with none lost during a burst, and that the recovery log still appears after a failing read succeeds again.